The C++ sources follow no single layout. Some files put a function's opening brace on its own line, others attach it. Access specifiers in class bodies sit flush with the class keyword. Include order is arbitrary, and some lines run past the width the rest of the code keeps to. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this header of test components, brought to one consistent style that a standard formatter can reproduce and check. The code's behaviour must not change.

This header declares the test components: Talker, Listener, EchoServant, EchoProvider, EchoCaller and Probe. It also holds the inline helper imageByte that stamps the image pattern. Its layout disagrees with the style the rest of the project is moving to. The public: and private: labels sit at column zero. imageByte is a single line longer than the width limit. The project headers are included with Orvn.hh before idl/OrvnCdrCodec.h. The sibling sources show the same drift in other forms: function and namespace braces on their own lines, and macro continuation backslashes and argument lists wrapped by hand.

The cause is simply that no formatter has been applied consistently. I don't want to hand-tune each file. I want every file to be exactly what the formatter emits for the agreed style, so that a later check can fail on any difference. That means accepting the formatter's choices even where they look arbitrary. Access specifiers get a one-space indent inside the two-space class body. Long one-line functions like imageByte are split with the body on its own line. Includes within a block are sorted case-insensitively, so idl/OrvnCdrCodec.h now comes before Orvn.hh, and RtTestEcho.hh stays last. Hand-aligning instead would just drift again.

The one change here that is not pure whitespace is the include reorder. If idl/OrvnCdrCodec.h relies on Orvn.hh having been included first for the Orvn types, then moving it ahead breaks the build of every file that includes this header. I still need to check that the codec header is self-contained and pulls in what it uses. If it isn't, the right fix is to make it include its own dependencies, not to exempt this block from sorting. Everything else in the file keeps its meaning: class members, the override declarations, the comments describing what each component prints, and the kImage* constants.

The same pass has to cover the other sources so the tree is uniform. The CDR tests need attached braces and a wrapped comparison loop. In the component source, the TEST_PROFILE macro and the profile arrays get reflowed. The port implementation gets collapsed namespace and function braces. I will look at the reflowed profile arrays with care. They are string-literal lists where a misplaced comma or a lost trailing empty argument would silently change the key/value pairs. The formatter should only move tokens, but a look at the result is cheap.

Since nothing is supposed to change behaviourally, the test is that everything builds and the existing suites pass untouched. That includes the CdrBytes and CharBlock cases comparing codec output with the generated marshaller, and the component scenarios whose printed lines depend on imageByte and the profiles. Beyond that, running the formatter in check mode over the tree should report no differences. That is what pins the style down for the future.